Several private members of VelquarServer carry a leading underscore, which does not match the naming wanted for a few newer helpers: the routine that prunes empty matchmaking queues, and the admin login guard map with its cleanup routine. This inconsistency makes the class harder to read and search. Rename them to drop the underscore so the names are uniform. Matchmaking join, cancel, disconnect cleanup and the periodic queue pass must behave exactly as they do today.

Today the helper that removes queues nobody waits in is called _drop_empty_matchmaking_queues. It is declared in the class next to _create_random_match_room and _matchmaking_queue, an OrderedMap keyed by cube size. In this file it runs at four points. In _handle_matchmaking_join it runs after the player is taken out of any queue for another size and before the queue for the requested size is looked up or created. In _handle_matchmaking_cancel it runs after the erase_if and before the "cancelled" status is sent. It also runs at the end of _cleanup_matchmaking_on_disconnect and at the end of _process_matchmaking_queue. The same header change also renames _admin_login_guards and _forget_admin_login_failures, so this is a naming cleanup across the class and not a fix.

I rename the definition, the declaration and all four calls together; if any one is missed, the build breaks. I keep the body and the comment about announced counts as they are, and I keep the order of each call relative to the queue lookups and status messages. Other source files probably call the helper or the admin members too, so I still need to grep the whole project for every old name before building. There is no new behaviour to test. What a check should pin down is that the project compiles and the existing matchmaking tests still pass: a queue left empty after a cancel, a disconnect or a pairing pass is removed, and re-joining creates a fresh queue at the end of the order.